The content tree and the current player's name, slot and score live inside the menu screen, so the play screen reaches them only through the menu object. The game should own both and hand them to each screen directly, so neither screen depends on the other for shared state.

Today MasterPage owns its ContentTree and keeps the player's index, name and score as private fields. Form1 calls menu_.content() for things like opening hintsandtips.pdf. The Game header says the menu is built before the play screen for exactly this reason, so construction order is tied to that reliance. I am moving the ContentTree and a CurrentPlayer into Game as members declared ahead of link_, menu_ and play_. Both MenuContext and PlayContext then take references to them. Form1 can use context_.content instead of going through the menu.

The ContentTree needs a way to end the program when it hits a problem. That used to happen from inside the menu, so I give it a callback that calls menu_.form().Unload(). The lambda captures this, and menu_ is not built yet when content_ is constructed. That is fine only if the callback does not run during construction. A test should check that a content failure unloads the menu form, and that the player chosen on the menu is the one the play screen sees.